The comment on BM_TypeIntoLargestText gives an out-of-date picture of the largest texts. It speaks of paragraphs of 300 000 characters or 30 000 runs, and of a 0.1 to 0.3 s layout per key. Readers weighing the 50 ms gate target against it are misled. The comment should match the texts the limits now allow.

The comment above BM_TypeIntoLargestText says that the box lays a paragraph out again on each key. It says this takes 0.1 to 0.3 s for a single paragraph of 300 000 characters or 30 000 runs, in shapes 0, 1, 3, 6, 10 and 13. The limits have probably been tightened, since the neighbouring comments also move. The refused forms now spread over about 5700 paragraphs, and the probe target becomes about a second at most. So the largest texts shrink. A single paragraph now runs to 10 000 runs, 150 000 characters or 20 000 glyphs. The shapes with one long paragraph become 0, 1, 3, 6, 7, 10 and 13 to 15. The relayout cost falls to 55 to 175 ms.

I only rewrite the comment and reflow its lines. The 50 ms target for the gate itself stays, because TextTally::AddTyped still judges each key from the kept count without counting the text again. Before writing, I still need to check these figures against the current limits and the shape list in the forms header, so the comment doesn't go stale again.